Closing a share tab deletes its folder tree in slices across turns of the event loop, so the UI does not freeze on large shares. Today each slice deletes up to 10,000 rows. At a microsecond or two per row, that is still a noticeable stall, and the scheduling logic lives inside this form alone. Slices should be much smaller so the UI stays responsive. The deletion should also use the project's shared mechanism for work done in steps across turns, instead of a private scheme for this one form.

Right now `DeleteClosedTrees` returns early when `m_closedTrees` is empty. Otherwise it uses `OnceNextTurn` with the `m_deleteDue` flag to queue a lambda for the next turn. That lambda works on the front `ClosedTree`. On the first visit, when the tree casts to `TreeWidget`, it takes all the rows. After that it calls `DeleteSome(kRowsAtOnce)` and erases the entry once that reports it is finished. Then it calls `DeleteClosedTrees` again. `kRowsAtOnce` is 10,000, which is too big a bite per turn. The rescheduling is also tied to this form: a flag and a recursive call that every similar job would have to copy.

I'll move the scheduling into a `SlicedJob` member, `m_deleteTrees`, built in the constructor's initializer list around a step function. `DeleteClosedTreeStep` does one unit of the same work that the lambda does today. It returns false when nothing is queued, and otherwise returns whether trees remain, so the job knows whether to run again. `OnTabCloseRequested` calls `m_deleteTrees.Start()`. I'm assuming from the name that `Start` is a no-op while the job is already running and that it runs the first step on a later turn, as the current code does; I still need to check that in SlicedJob.h. The step size moves to `RowsToDelete::kRowsAStep`, which is 256. That puts it next to the class that does the deleting, so `SharesForm::kRowsAtOnce` goes away, and with `SlicedJob` doing the scheduling, the `m_deleteDue` flag and the `store/NextTurn.h` include go away too.

Edge cases to keep: closing several tabs in a row must not start several jobs. A tree whose cast fails must skip straight to `DeleteSome`. An empty queue must end the job. Tests should close one or more tabs and check that `ClosedTreeCount` stays the same within the turn of the close, then drops to zero after enough turns. Any test that referred to `kRowsAtOnce` needs updating.